Layer records that Photoshop writes are refused today in two cases. The first is any layer mask data length other than 0, 20 or 36 bytes. Photoshop writes other lengths when a mask carries density or feather parameters, such as 28, 40, 48 or 56 bytes. The second is a layer rectangle whose right edge lies below its left or whose bottom lies above its top. Such documents should load. A mask's parameters should be read, and the mask plane should lie over the correct rectangle. Truly malformed mask data should still fail with a message that says what is wrong.

Right now `ReadLayerMaskData` accepts only three lengths: 0, 20 and 36. Any other length fails with "is not 0, 20 or 36". For 20 it reads the rectangle, default colour and flags and then skips 2 bytes. For 36 it also reads the real flags, real background and real rectangle. `DecideLayerMask` picks the real rectangle only when `maskDataLength == 36`. Separately, `ReadLayerRecord` calls `CheckRect` and fails on an inverted layer rectangle. Both rules are stricter than the files Photoshop produces. When mask flags bit 4 is set, a parameter-flags byte follows, then the parameters it announces: user density (1 byte), user feather (8), vector density (1), vector feather (8). The whole block is padded to a multiple of 4.

I could accept any length of at least 20 and skip whatever is past the known fields. That would lose the parameters, and it would stop telling a corrupt length from a real form. So I will parse the structure instead. The first 18 bytes are always present. From 36 bytes on, the 18 bytes of real user mask fields follow, in the order Photoshop writes them, before any parameters. If bit 4 is set and the length is neither 20 nor 36, I read the parameter-flags byte and the announced values. The 20- and 36-byte forms stay parameter-free whatever the flags say, because those are the exact forms the code already handles. In every other form with bit 4 set there is room for the flags byte, since the length is at least 24.

Validation comes in layers. A length below 20 or not a multiple of 4 "matches no mask data form". A length larger than `file.Remaining()` fails before anything is read. If the announced parameters push the used byte count past the length, that fails with the flags value in the message. Finally, the used count rounded up to 4 must equal the length exactly, so extra padding is refused. The tail is then skipped, and `consumed` stays the length plus 4.

Because forms of 40 bytes and more also hold the real fields, `DecideLayerMask` can no longer test for 36. I will record a `maskHasRealFields` boolean and use it there. The parameter values need members in the layer class: the flags byte, two densities and two doubles for the feathers. I am assuming the stream has a `ReadBEDouble`; I need to confirm that it exists.

For the inverted rectangle, I will drop the check and keep the rectangle as stored. The channels are still skipped by their stored lengths, and such a layer should cover no pixels. Whether the pixel, thumbnail and comparison code behaves well with a negative width or height still needs a look. I will note the intent at the read site.

The failure tests need updating. The "28" case now fails differently: an all-zero 28-byte block announces only 18 bytes. I will add cases for 22 and 16 failing as "matches no", for parameters announced past the data (flags 15 in a 28-byte form), and for a 24-byte block that needs only 20. The two rectangle-failure cases go. A new test should walk each form Photoshop writes (20, 28 with density and feather, 28 with vector feather and a fill byte, 36, and the larger ones). For each it should check that the mask plane lies over the mask rectangle or the real one as appropriate, and that the rest of the record is read from the right offset. A test that an inverted layer rectangle loads would also be worthwhile.